On screens the system does not compose, such as Wine on X, entering or leaving full screen in a loaded window flickers. While the window is resized and its frame changes, the screen shows the desktop or the old picture shifted, and then child controls paint one at a time until the new layout is complete. The switch should look like a single change in both directions. Going in, the old screen stays until the full-screen page is ready. Coming back, the desktop around the restored window looks as it did before full screen. Where the system composes the screen, nothing visible should change.

Today EnterFullScreen works out the monitor rect and the subject, then inside a HeldDrawing block calls ShowPage(0) and SetWindowPos to fill the monitor with SWP_FRAMECHANGED. LeaveFullScreen clears full_.on and restores the old frame the same way. HeldDrawing holds our own repaints, but on an uncomposed X screen the resize still exposes whatever was under the window, and each child's paint reaches the screen separately. The flicker comes from what the screen shows between the move and the final paint, so suppressing redraws inside our window cannot fix it.

I'll use the ScreenCover helper from the new screen_cover files. It is a topmost, non-activating popup that shows a fixed picture over an area, lets the window change beneath it, and then shows the window's new picture in one step through Reveal. On entry I read the monitor area with ReadScreen into full_.before before anything moves, and cover with that picture. After the SetWindowPos block I call Reveal, before focus moves to the canvas. On exit the window still fills the monitor, so the cover starts from ReadWindow of our own window. Reveal then composes the restored window over full_.before, which brings back the desktop as it was rather than whatever the X server would expose. A cover that is never revealed simply shows the same picture, so nothing is lost if a step fails.

Edge cases: ReadScreen or ReadWindow can return null. If full_.before is null on exit I skip the cover entirely and hold it in a std::optional. The cover must be destroyed before the bitmaps it reads are deleted. Both bitmaps are freed on exit, and full_.before is reset to null. The LoadedWindow destructor must also free full_.before in case the window dies while full screen, and the full_ struct needs the new field. A test should check that full_.before is null after leaving, that no GDI objects leak across repeated toggles, and that focus restoration is unaffected.